The benchmark's random pause before each run blocks the whole thread, so no events are handled while it waits. The object under test (`d`) goes quiet during those seconds. The pause should keep the event loop running, so each measurement starts from a live engine at a random point in its cycle.

Before each run, the loop calls QThread::msleep with a random delay bounded at 3000 ms, so the start lands at a random point of the engine's cycle. That sleep freezes the calling thread. Timers, socket notifications and anything else `d` depends on stop being processed during the pause. Presumably `d` runs its work on this thread's event loop, because it is driven through `waitFor`. If so, the engine's cycle does not move during the sleep, and the random start point means little. Events also pile up and then fire in a burst once the sleep ends, which skews the times measured by `waitFor`.

I'll replace the sleep with a local QEventLoop that a QTimer::singleShot quits after the same random bound. That keeps the delay while events are dispatched, and the QThread include can go. I'm not calling processEvents in a loop with a check against the elapsed time, because that would busy-spin. Giving `&pause` as the timer's context object ties the timer's lifetime to the loop, so nothing fires once the pause is over. A delay of zero is fine, because the loop quits on its first iteration. It is worth checking that `d` still ticks during the pause.